The sound editor can only play through ALSA, one render at a time, when the user presses Play. People who build drum sounds want to trigger the current sound from a MIDI pad or controller over JACK while they edit. Each hit should play the latest version of the sound at the server's sample rate, and the window should show that it was hit. Pads should work from start-up, even while a start-up question is still open. If no JACK server is running, playback should carry on through ALSA as it does now.

Today the window takes the settings, the ALSA AudioPlayer, the start-up command and an optional parent widget, and nothing else. After a sound is opened or reset it only sets needsRender_, so Play renders lazily through RenderThen. Nothing keeps a ready render around for an outside trigger. The JACK client should not belong to the window. The app's Run should create it after parsing the live options, skip it when the player device is "null" as tests use, and pass a plain pointer into a second constructor. The old constructor delegates with null, so existing callers and tests keep ALSA-only behaviour. The client has to be live before start-up opens any dialog, so SetLiveOutput runs right after ConnectSignals and before the start-up work.

The window needs a way to learn about hits that arrive on the audio thread. I'll give it a QTimer that polls the client, compares a running count with hitsSeen_, and flashes the render view when the count moves. That keeps Qt calls on the GUI thread, with no cross-thread signal from a realtime callback. The same timer can count reconnectTicks_ so that a lost or missing server is retried from time to time rather than on every tick. Meanwhile Play falls back to the ALSA player.

Every place that used to set needsRender_ directly should call SoundChanged instead, at least OpenSoundFile and ResetToNewSound. SoundChanged still marks Play stale and also asks LiveSoundChanged to refresh the LiveRender at the server's rate. If Play is pressed while that render is still in progress, playWhenLiveReady_ remembers it, and PlayRendered starts it once the render is ready. Tests should pin three things. The null device never creates a client. The delegating constructor behaves exactly as before. Editing the sound brings the live render up to date, so the next hit plays the new sound.